The "is this text only spaces?" and "strip the outer spaces" checks are written again and again across the codebase: in the copy code, the search screen, index creation, command-line parsing, table-argument checks and colour parsing. Each copy has its own small helper or inline string arithmetic. I want one shared definition so that every caller treats blank and trimmed text the same way.

In this file, ChooseColumns trims each requested field name with a hand-written find_first_not_of/find_last_not_of/substr sequence and skips names that are all spaces. CopyOut rejects a blank target file name with its own find_first_not_of test. Other files repeat the same logic under different names: IsBlank, IsBlankName, Trimmed and Trim. Each one only considers the space character. I am moving this into a shared base header that provides IsBlankText and TrimmedText, and switching every caller to it rather than keeping the per-file helpers. Exporting one module's helper would tie unrelated modules together.

There is one behaviour to keep in ChooseColumns. Today a name made only of spaces is skipped before any lookup happens. After the switch I trim first and skip when the result is empty, which gives the same outcome. An empty name also produced npos before and was skipped, so it stays skipped. Callers pass both std::string and std::string_view, so the helpers probably need to accept string_view. Tests should check that blank and empty names are ignored in ChooseColumns, that a padded name resolves to its field, and that a blank copy file name still produces "No file name to copy to".